The test file and the logging source declare their constant strings in "east const" style ("std::string const root"). Elsewhere the project uses "const std::string" and takes parameters as "const std::string &". This mix makes the code harder to scan and invites churn in reviews. I want these declarations to follow the prevailing west-const style. Behaviour must not change at all: same values, same tests, same output.

In the tests, four locals are written with the qualifier after the type: root in the FileTrunc case, file in the LogLine case, and version and hash in the VersionInformation shape test. In fileTrunc, the root built from VersionInformation::cmake_source_dir is declared the same way. Meanwhile the surrounding code already uses "const int first", "const std::string &s" in the onlyOf lambda, and "const std::string &path" in the fileTrunc signature. So the file is internally inconsistent. The fix is to move const to the front in each of those declarations.

For a non-pointer type, "T const" and "const T" mean exactly the same thing. So the only risk is a typo, and I'll leave the initializers untouched, including the brace form in fileTrunc. A formatter rule that enforces qualifier order could prevent this from coming back, but I'll keep this change to just these declarations and leave any such rule for a separate look. Other files may still contain the east-const form, so a project-wide search is worth doing. No new test is needed. The existing FileTrunc, LogLine and VersionInformation tests should pass unchanged, and that confirms the change only affects spelling.